The File menu only lets users pick individual KISS or SatNOGS files. Opening a whole archive folder means selecting every file by hand, although the command line already accepts a folder. The menu should offer opening a folder, which is loaded as one run. The dialog should start where the last folder was chosen.

OpenKissFiles and OpenSatnogsFiles both go through RunOpenCommand, which takes a file filter and expects files, so neither can pick a folder. OpenAtStart already handles a folder path as one run, standing for its *.csv and *.kss files. The simplest approach is to ask for a directory and hand it to OpenAtStart, and not build a new folder walk. I encode the name with QFile::encodeName, so the path carries the name's bytes as OpenAtStart expects. A load already in progress makes the call return early, and a cancelled dialog (empty string) leaves what is loaded untouched. WindowSettings::SetFolderOf keeps a file's parent, which would be the wrong folder here, so settings needs a SetFolder that keeps the chosen folder itself.

For testing, the dialog has to be injectable like OpenDialog, through a FolderDialog callback that gets the start folder. The main window needs a menu entry, wiring, and enabling/disabling during loads like the other open actions. A test should load an archive folder and check its records and heardBy. It should then cancel and check that the model is unchanged and that the second dialog opened in that archive folder.